Exporting the combined days to PDF should never leave a file that looks finished when it isn't. If the export is killed or fails partway, nothing with the chosen name, such as "May.pdf", should exist. The journal text should not be written into the system temporary folder at any point. The file in progress should be readable by its owner only. Any half-written file that an earlier, killed export left in the target folder should be cleared away. Database backups are getting the same guarantee, and PDF export should behave the same way.

I can't be sure how the PDF branch of TCombinedDays::WriteFile produces its file today. Printing into a file usually goes either straight to the target path or through a file in the temporary folder. Either way breaks what I want. A direct write leaves a half-printed "May.pdf" behind if the process dies. A temporary-folder copy puts the journal's text in a shared place and then needs a rename that may cross file systems. The backup code had the same weakness. It created the target exclusively with NewOnly and relied on a scope guard to delete it on failure, and a SIGKILL skips that guard.

The backup path now uses UnfinishedFile and RemoveUnfinishedFiles from core/SafeFile.h. The copy is made under a hidden ".name.unfinished-XXXXXX" beside the target with mode 0600, then renamed once it is complete. Stale leftovers in that folder are removed first. PDF export should use the same helper rather than a second scheme. QSaveFile looks close, but the printer probably wants a path rather than a QIODevice. Its temporary name would also not match the pattern the cleanup looks for, so a killed export would leave debris that nothing ever clears. Whatever writes the PDF has to be pointed at the unfinished path, and the rename has to happen only after the writer has finished and flushed.

One ordering matters. The leftover ".April.pdf.unfinished-Ab12Cd" must be gone before the first page is printed, not after the rename. Clearing it at the end would still pass a check made after the export. It would fail a check made while the export is running.

The test should redirect TMPDIR to an empty temporary directory and restore it with a scope guard, then plant that April leftover. In the page-progress callback it should check three things. Exactly one file sits beside the target, and it matches the hidden unfinished pattern. That file's mode is 0600. The temporary folder is empty. After the export it should check that the error is empty, that there was exactly one page, that the folder holds only "May.pdf" starting with "%PDF", and that the temporary folder is still empty. The file needs QDir, QTemporaryDir, QScopeGuard and sys/stat.h for this.